Several test sources have drifted from the project's clang-format style. The style problems are of these kinds. Calls to WaitFor pass a multi-line lambda and a timeout, and the timeout is tucked after the closing brace. Some lines run past the column limit. Include blocks are out of sorted order. As a result, running the formatter over these files produces changes, and any formatting check fails on them. We want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this relay pane test file, three WaitFor calls wrap a lambda whose body spans lines, followed by a timeout of 90000, 30000 or 10000. Each call is written with the lambda opened inline. The timeout sits after the closing brace on the same line, and in the first and last calls the streamed failure message trails on that line too. clang-format with the project settings does not lay these out that way. When the lambda is not the last argument and its body breaks, it puts the lambda on its own line after the open paren, then the timeout on its own line, then the `<<` message on a continuation line. The middle case, in ARestartRestoresRelayPanesAndTheLayoutChosenLa, has a single-expression body that fits on one line. It collapses into a one-line lambda, with 30000 on the following line.

I am not hand-crafting a different layout, such as hoisting the lambdas into named locals. That would change the shape of the tests for no gain, and the formatter would still have opinions about them. Simply accepting the formatter's output keeps the check reproducible.

The same drift exists in sibling test files, so those get the same treatment. There are more WaitFor reflows in the device page tests. Some lines are wrapped to fit the limit, such as the for loop in ReadWall and the layoutButton expression. The scrambled include lists are sorted, for example res_msg_dlg.h moving above the stores headers. I need to confirm that reordering includes does not break anything that relied on order. These are ordinary self-contained headers, so that should be fine, but a build will tell.

Nothing semantic changes. The conditions, the string literals such as "no peer and no pane needs stream id" and the refusal notice, the timeouts and the failure messages are all preserved verbatim. The verification is that the tests still compile and pass as before, and that running clang-format on these files afterwards is a no-op.